Converting X12.TXT into N12.txt reads each note's whole text into memory and then builds every wrapped line of it before writing anything. A record whose note is very large therefore costs memory in proportion to the note, and a big enough one can bring the conversion down. The N12 output must stay exactly as it is today: the same wrapping to the N12 width, the same running line numbers, the depth on the first line of each note only, and a blank line for an empty note. Only the memory a note needs should stop growing with its length.

Today X12 goes through ConvertTableFile with a closure that calls WrapToWidth on field 3. The whole field sits in the record reader, and the full vector of wrapped lines is built on top of it. The closure then writes the first line with Number3(n), the depth from Fixed7Number(FieldOf(r, 2)) and the quoted text. For every further line it bumps n and writes seven spaces in place of the depth. Memory per record is therefore the note plus its wrapped copy, with no upper bound.

The cure is to stop holding field 3 at all. I let the reader stream that field in pieces through ReadOptions (streamedField = 3, with an onPiece callback) and feed each piece to a LineWrapper, which emits each padded line as soon as it fills. Wrap itself now runs on LineWrapper, so the old WrapToWidth output and the streamed output come from one algorithm and cannot drift apart. That includes trimming spaces at both ends and the single line of spaces for an empty text. Keeping ConvertTableFile and only capping the field, the way R72 does with keepBytes, does not work here. N12 needs every line of the note, not the first one. So X12 gets its own ConvertX12 with its own line counter instead of the per-record lineNumber that ConvertTableFile keeps.

The depth must be taken before the first line goes out. I rely on field 2 being complete in the reader by the time pieces of field 3 arrive. For a note with no pieces, the depth is taken at record end instead. After each record I call Finish and reset the started and depthTaken flags. The wrapper callback writes through out, so the first-record callback has to create the file before any piece is delivered. I close the file myself only if it was made. Two points in ForEachRecord still need a look: whether it fires that callback early enough, and whether every piece it hands over holds whole characters, since LineWrapper requires that.

Tests should compare N12.txt against the old output for short notes, notes of many lines and empty notes. They should also cover notes with leading and trailing spaces and with interior runs of spaces, and multi-byte CP932 characters that fall on a piece boundary. Line numbers must continue across records, and the depth must appear only on each note's first line. A check with a very large note should confirm that memory stays flat.